The main window ignores common desktop conventions and does not fit a laptop screen. The menus have no keyboard mnemonics or shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and so on). There is no list of recently opened work files and no About entry. A work file cannot be opened by double-clicking it in a file manager or dropping it on the window. The plot cannot be zoomed with + and -. The window is wider and taller than many laptop screens. At its small size, the pressure readout's decimal point is barely visible. All of this should work the way users expect from desktop applications.

The menu bar builds plain labels with no & mnemonics and no tab-separated shortcuts, so the whole menu is mouse-only. I can add mnemonics and the usual accelerators directly in the labels, since wx parses the text after the tab. The Datei menu needs a recent-files section above Verlassen. wxFileHistory with nine slots starting at wxID_FILE1 gives me that. One EVT_MENU_RANGE(wxID_FILE1, wxID_FILE9) routes all nine. That breaks the routing test's "no id ranges" assertion, so the test has to allow exactly that one range. It also has to expect wxID_ABOUT and wxID_FILE1. The menu-item count rises from 15 to 16 because of About. The history is persisted in its own file beside the settings file and loaded while the menu is built.

Opening from outside the file dialog has three entry points: the command line, a drop on the window, and a recent entry. All three should go through one method that asks before unsaved recordings are discarded. The application's OnInit defers the command-line open with CallAfter, so it runs once the frame is up. The drop targets are installed right after BuildControls, because they need the controls to exist. The plot has no menu items of its own, so zooming by key goes through an accelerator table mapping to ID_ZOOM_IN and ID_ZOOM_OUT. The table covers '+' both plain and with Shift, because on many layouts + needs Shift. It also covers '-' and the keypad add and subtract keys.

The size problem comes from wxBoxSizer::CalcMin. It takes the largest ratio of minimum to proportion among the stretchable items and scales every such item up to it. The columns sizer holds left at proportion 2 and right at 1. The right column holds the values block at 1 and the record list at 4. So one greedy minimum inflates the whole window. Setting minimums on individual controls would not help, because the scaling multiplies whatever is largest. I will subclass wxBoxSizer so its minimum is the sum of the shown items' minimums, borders included, along the major axis and the maximum across them. Hidden items are skipped. I still have to call the base CalcMin, because the layout pass relies on the totals it computes, such as the proportion sum. When space is short, the box layout already gives each item its minimum first. I only use the subclass for columns and right; left stays a plain box sizer.

The controls also need room to give way. The plot gets a 300×180 minimum and the record list 200×80, since it scrolls anyway. The spacing between the seven tool buttons drops from 10 to 4 so they fit beside the plot on a 600-pixel-high screen. The three function buttons move into a wxWrapSizer inside the static box, so a narrow column wraps them instead of clipping them.

The pressure LCD is created at 60×35 with six digit cells. At that width the decimal point renders at about two pixels. I will make it 100×40 like the flow display. Both live readouts then expand with the right column at proportion 1, capped at 300×90 so they still look like displays. The unit labels take a right border as well. There is also a stale comment claiming several rows may be selected, although the list uses wxLC_SINGLE_SEL, so I will drop it.

For tests, the LCD test should draw "2.92" and "292" at 100×40 and isolate the pixels the point adds. At least four should be lit, and the widest run should be at least a segment stroke at that scale. The print test that lays the window out at 1000 pixels wide needs 1280 to keep a 640-pixel plot beside the tools. It should also wait until the client size actually applies before capturing.